Self-voicing already has end-to-end coverage for eSpeak NG heard through --audio-out, but nothing checks the speech-dispatcher backend (--speech speechd). Today we cannot tell whether lines actually reach the service over its client connection, whether the trace marks them as coming from speechd, or whether non-ASCII text such as Japanese gets through intact. I want an end-to-end test that runs against a real, isolated speech-dispatcher, checks both the trace and what the service itself received, and skips cleanly on machines where speech-dispatcher is not installed.

The self-voicing tests in this file drive the app with a script through E2eRun, turn speech on with SpeechOn, and read the trace through Spoken(r). Each event gives the text and a timestamp. The existing case, TheTitlesVoiceGoesFirstAndTheLineIsSpokenAfterIt, checks ordering against eSpeak output. None of the tests start speech-dispatcher or pass "--speech speechd", so the speechd client path could break without any test failing.

I do not want to touch the user's own speech-dispatcher session. A shared daemon would bring in whatever module and configuration the machine has, and it might speak aloud. So I start a private instance for the test. I will wrap it in a small RAII class that builds a directory tree under the run's files: conf, conf/modules, log and a fake home. It writes a speechd.conf that registers a single sd_generic module named "capture" and makes it the default. That module's GenericExecuteSynth appends $DATA to a said.txt file, so what the service received becomes a file I can read. I add voices and GenericLanguage entries for "en" and "ja" so Japanese text is not turned away. There is no sound device under test, so the fake HOME gets a .libao that picks the null driver. The daemon is forked and exec'd with -s (single instance), -t 30, a unix socket path, -C and -L. The child sets HOME before it execs, and _exit(127) covers the case where exec fails. The destructor sends SIGTERM and reaps the child with waitpid, so no daemon is left behind if an assertion fails. That means I need <signal.h> and <sys/wait.h>.

I could have pointed a client at the daemon's default address, but a socket path inside the run directory isolates the test and can be waited on. Ready() polls with Await until the socket file exists. If it never appears, the assertion points at the log directory so the failure can be diagnosed. The app finds the service through SPEECHD_ADDRESS="unix_socket:<path>". I set it just before run.Run and unset it afterwards so other tests do not inherit it. It would probably be cleaner to pass it only to the child's environment, but I still need to check whether E2eRun supports that. Process-wide setenv works as long as the tests run sequentially.

For edge cases, the shell quoting in GenericExecuteSynth is fiddly. The printf format needs its backslash escaped through both the C++ string and the config parser, and $DATA is single-quoted so it is passed through unchanged rather than re-parsed. The test is skipped with GTEST_SKIP when `command -v speech-dispatcher` fails, and the message points at scripts/install-deps. Module output reaches the file asynchronously, so the check on said.txt goes through Await and does not read the file once right away.

The script waits, pauses 800 ms, clicks to move to the second line, waits again, pauses, and closes, with a 30-second timeout. The assertions check that the run did not time out and that at least two spoken events exist. The first must be "one" with backend "speechd", and the second must be "二行目です。". Then said.txt must contain the Japanese line and "one". That pins down both sides: the app reports the speechd backend in its trace, and the daemon really received the UTF-8 text over the client connection.

Other changes are probably needed. The trace must carry a "backend" field, and --speech speechd must be accepted. I also need to check that install-deps installs speech-dispatcher and that the file already includes <fstream> and <cstdlib> for std::ofstream and std::system.